Several after-fork child hooks each rebuild a condition variable in place by hand, with the same copied comment, and the callback loop leaks its slots on forced unwind by heap-allocating a shared pointer. Both should use one documented, non-allocating fork-runtime approach so the fork-safety reasoning stays consistent.

Today forget_threads_in_child placement-news a fresh std::condition_variable over r.ended and never destroys the old one, since it still counts parent waiters whose threads are gone. The way-back state and the running-state code do the same, each with its own copy of the comment. In callback_loop, when abi::__forced_unwind ends the thread, the code keeps the callables alive by leaking them through a heap-allocated shared_ptr. That allocates while the thread is being torn down, yet the fork runtime already has abandon, documented to leave an object to the end of the process without destroying it and without allocating.

I'll put a noexcept inline forget_waiters in the fork-runtime header, which then needs <condition_variable>. The other hooks call it and drop their own <new> includes. For slots, abandon replaces the leaked allocation; it leaves slots moved-from. The old code skipped a null slots, so I need to check abandon copes with an empty pointer. Tests should show that a broadcast in the child after fork does not hang, and that a forced unwind leaves the callables alive.